When a program checks a server whose tables were made by an older or newer release, it reports the server as having no tables, or as unreadable, instead of saying the versions differ. The check should name both versions, so the user knows an upgrade is needed rather than a fresh setup.

Today checkServer opens the server and sets the state to NoTables. It then asks unreadableTable whether any table is missing, and only marks the server Ready if none is. A server whose tables come from a different schema version falls through that path and gets a misleading state. Since the tables will now carry a version and servers can be upgraded, I want to read that stored version right after connecting. I keep it in check.serverVersion and compare it with kSchemaVersion.

A negative value means the read failed and the detail is already filled in, so I return with NoTables. Zero means no version is stored, probably an empty database, and I let the first-missing-table logic describe it. Any other mismatch gets the new OtherVersion state and a detail message giving both numbers. The ServerCheck struct needs the new field and state, and callers must handle OtherVersion. Tests should cover a matching version, a mismatch, and an absent version.